The screenshot set for the bad connection page captures only mouse-free static states such as idle and retrying. Nothing shows where keyboard focus lands when a user tabs through the page. We need a shot of the retry control reached by keyboard, so focus styling is reviewed like the other visual states.

Right now the bad connection page registers an "idle" shot, which opens BadConnectionPage with a no-op retry coroutine, and a "retrying" shot. Neither one simulates keyboard navigation, so a missing or broken focus ring on the retry button would never show up in review. The intro and auth pages are getting keyboard shots at the same time. Those use a shared tab-pressing helper that activates the window, pumps events, and then sends Tab to whichever widget currently has focus.

I'll add a "keyboard-retry" entry that builds the page exactly the way "idle" does and then presses Tab once. That means including shot_helpers.h here. Reusing the shared helper keeps all the pages consistent and avoids writing custom focus code for each one. I'm assuming one Tab lands on the retry button. If the page has another focusable widget ahead of it, the count has to change. The finished screenshot should show a visible focus indicator on the retry control.